GL objects across the renderer are raw GLuint names. Each owner has to remember to generate and delete its own, and the skybox carries a hand-written destructor plus empty initialize/update overrides and a getModelMatrix that only returns the stored matrix. I want GL object lifetimes managed automatically and the skybox cut down to what it actually does. That way leaks, double deletes and copy mistakes stop being possible.

SkyBox today holds a vao and vertexBuffer as plain GLuint. The constructor calls glGenVertexArrays and glGenBuffers, and ~SkyBox deletes them when they are non-zero. The class is implicitly copyable, so a copy would share names and delete them twice. When no shader is given, the constructor returns early and both stay zero. Renderer, ImportedMesh and the text path use the same pattern. Since the other owners are moving to move-only RAII wrappers (GlBuffer, GlVertexArray and so on, probably declared in gpu/GlObject.h), I'll give SkyBox the same members. Then the destructor goes away entirely. A default-constructed wrapper has to stand for "no object", which keeps the shader == nullptr path valid. The wrappers must also convert to GLuint so glBindVertexArray(vao) keeps compiling unchanged.

While I'm here, I'll drop the no-op initialize and update and the trivial getModelMatrix. That only works if SceneObject supplies defaults for them, probably returning modelMatrix, and this still needs checking in the base class. A test should build a SkyBox without a shader and destroy it without any GL calls. It should also confirm that getModelMatrix still returns the model passed in.